The Databases window names the world's database, and the restored file, through `displayPath`. That form does not show every byte of a file name plainly: a name with a newline or with bytes that are not valid UTF-8 can look like another file. Both messages should show such names unambiguously, so the user always knows which file is meant.

Today `DatabasesWindow::refresh` puts `displayPath(m_database)` into the "The databases of the world" label, and `restoreDone` puts `displayPath(target)` into "Restored as". Elsewhere in the project, `visiblePath` now covers this case: the controller uses it when it asks about output names, and the tests expect `files().path` to equal `visiblePath` of the raw name. The test data covers a file name containing a newline and checks that UTF-8 such as "café" stays readable. If these two messages keep using `displayPath`, the window shows a file's name one way in the list and another way in its own messages. So I swap both calls to `visiblePath` rather than patching `displayPath` locally. That keeps one rendering for every place a path reaches the user.

Nothing else in this file seems to need changing. Whether `displayPath` still has other callers, or can be retired, needs a look. A test should pin down that the world label and the "Restored as" message, for a name containing a newline or invalid UTF-8, contain exactly `visiblePath` of that name.